Saving a file today rewrites every line ending with the document's single line-end setting. A file that mixes CRLF and LF lines, or whose last line has no line end, comes back changed throughout, and version control then shows the whole file as different. Users want a "keeplineends" setting. When it is on, each line should be saved with the line end it was loaded with, and a final line that had none should stay without one.

Right now `encodeLine` takes the line end from `rules.lineEnd`, so every line gets the same CR and LF bytes. The reader is being changed to detect the most common line end and to flag any line whose own end differs from it, using `lineEndFlag`. The writer has to read that flag back. I think the cleanest way is to let the caller choose the end for each line and pass it into `encodeLine` as a parameter. Deciding per line inside `encodeLine` would not work, because it has no access to the line's flags or its position. Keeping the function pure also means the existing test only needs to pass `c.rules.lineEnd`.

In `writeDocument` I start with `rules.lineEnd`. When `rules.keepLineEnds` is set, I swap in `ownLineEnd(line->flags, rules.lineEnd)`, which probably falls back to the default when the line has no flag. One edge case needs care. A line that ended without a line end in its file stays that way only if it is still the last line. If the user has since added lines after it, writing no end would join it to the next line, so it gets the default instead. The comparison against `last` handles this. The EOF mark and password handling stay as they are.

Beyond this file, `WriteRules` needs the new field, and the header comment needs to explain the behaviour. The setting also has to be read from the profile. Tests should cover two things. A file with mixed CR, LF and CRLF lines, plus a final line without an end, should round-trip byte for byte. An unterminated line that gains a following line should be written with the default end.